The ValuedLabel header still uses PascalCase accessors: Value, SetValue, ValueName, SetValueSeparator, ValueSpaces and the rest. The rest of the library, including LingoEngine, the lexicons, LanguageCombo and LingoRichEdit, is moving to Qt-style camelCase names such as value() and setValue(). The label should follow the same convention so that calling code reads the same across every control. The Qt property names that designers and .ui files refer to, such as Value and ValueSpaces, must keep their current spelling.

ValuedLabel has a getter and setter for the value, the translated value name, the separator and the number of spaces. Every setter calls rebuild(). The Q_PROPERTY declarations point their READ and WRITE at those PascalCase methods. ValueSpaces goes through a private uint pair, ValueSpacesProperty and SetValueSpacesProperty, which casts to uint8_t. That pair exists because the property is declared as uint while the public API uses uint8_t. The sibling controls are already being moved to lowerCamel method names, so this header is the odd one out.

I'm renaming the methods only. value, setValue, valueName, setValueName, valueSeparator, setValueSeparator, valueSpaces and setValueSpaces become the public names. The private bridge becomes valueSpacesProperty and setValueSpacesProperty, with the same static_cast to uint8_t. I'm leaving the Q_PROPERTY names themselves unchanged, because renaming them would break any .ui file or property lookup by string. Only their READ and WRITE targets change. I'm keeping the uint bridge rather than declaring the property as uint8_t, since its narrowing behaviour is what the property currently does.

The out-of-line setter definitions in the implementation file have to be renamed to match. Their bodies stay the same: assign the field, then rebuild. Call sites elsewhere in the project probably use the old names, and I still need to find and update them. A test should set each property through both the C++ setter and QObject::setProperty. It should check that the label text is rebuilt each time and that ValueSpaces round-trips through the uint property.